Under a dark desktop theme, the scorecard's score digits, box frames and divider are drawn in the theme's light text colour. They sit on the white card painted in the board, so they nearly vanish. The scorecard should keep its dark ink whatever the desktop palette is.

In paintScorecard, the category names, "Bonus" and "Total:" are already filled with a hard-coded Qt::black. The widgets drawn over the card do not do that. TextBox::paintEvent takes its frame and text pen from palette().color(QPalette::WindowText), and DividerLine fills itself with that same palette role. A dark theme turns WindowText light, which is wrong on a white card. Following the widget palette looks natural, but the card's background is an image, not a palette role, so the ink has to be fixed to match it.

I want one definition of that ink in the skin colours, next to BoardKey and DieKey: a ScoreInk of 0,0,0. paintScorecard reads it through colorOf, and the control widgets build a QColor from it. This keeps the painted labels and the widget ink the same. A test should draw the board with some digits set, first under the desktop palette and then under a dark one. It should check that the two images are identical and that the divider, a frame edge and the digits still have dark pixels.